Pictures with transparent areas currently show whatever is behind the image box, so a user cannot tell which parts are transparent. The image control should paint transparent pictures over a grey checkerboard so transparency is visible. Decorative drawings, such as the print dialog's sheet, should still let the dialog show through.

Today ImageBox::paintPicture computes the exposed part of pictureRect and draws picture_ straight onto the widget. Any alpha in the image blends with the widget's background, so nothing marks which areas are transparent. I want to paint a checkerboard under the picture first. I only do this when picture_.hasAlphaChannel(), because opaque images would hide it anyway and painting it would waste work. I clip it to the exposed region intersected with pictureRect, not the whole widget, so the margins around a centred or small picture stay plain. I anchor it at the placed rectangle's top-left so the pattern stays fixed to the picture across partial repaints. The actual drawing comes from a shared PaintCheckerboard helper.

Some users of ImageBox draw decoration whose transparency is meant to show the window behind. The PrintDialog sheet drawing is one. So I add a setter that defaults to on and calls update(), and the dialog turns it off. The printed page is a different concern. Converting it to BGR888 probably lets transparent pixels come out wrong, so it should go over white paper first. A test should check that an alpha picture shows the checker squares inside its rectangle only, and that an opaque picture or a disabled box paints no squares.